The exact request text the Lookout client is expected to send is written out twice: once in the HTTP client tests and again in the main-window test helper. If the two copies drift apart, the tests disagree about the wire format. I want one shared definition that both test suites use.

Right now this main-window test file has its own `Request(path)` that spells out the whole HTTP/1.0 GET text. That covers the Host line fixed to 127.0.0.1, the two Accept lines, the User-Agent "Lookout 050504", the Referer and the Content-type. The HTTP client tests keep a nearly identical `LookoutRequest(path, host)` in their anonymous namespace. Both describe the same hooked request, so changing one and forgetting the other would give silent mismatches.

I'll move `LookoutRequest` into a shared test-support header under `lookout::test`. Both places include it. The HTTP client tests call `test::LookoutRequest` because they sit in `lookout`, not `lookout::test`. Here I keep the local `Request(path)` as a thin wrapper that passes "127.0.0.1". That way the existing call sites in this file don't change, and the default host stays where it was. The shared text has to match the removed copies byte for byte, including the header order and the trailing blank line. The existing exact-equality assertions should confirm that.